The store keeps only a fixed number of rolling backups, and every start turns one over. If something is lost and the user starts the program several more times before noticing, every backup already holds the damaged state and there is nothing to go back to. Keep one backup per calendar day next to the store, named by its date, so that an earlier day's copy survives any number of starts. A user can restore it by copying it over the store. Keep only the most recent few days, counted by recency and not by age.

Today BackUpStore rotates the generations and writes the newest backup. CompactStore and Store::upgrade also write the backup file. When the main store is missing or damaged, checkMainStore walks BackupFiles(mainPath) looking for a sound one. All of these are bounded by count of starts, not by time. BackupGenerations + 1 quick starts are enough to push a good copy out of every slot. That is exactly the scenario a user hits: delete or damage data, reopen a few times, then notice.

Raising BackupGenerations would only move the threshold and multiply disk use. What I want is a copy whose lifetime is measured in days. A dated file, `<store>.bak.yyyy-MM-dd`, is written after a successful backup write in BackUpStore, after CompactStore when the copy succeeded, and after the pre-upgrade backup. A listing helper returns these newest first. checkMainStore should try the rolling backups first and then the daily ones, since the rolling ones are fresher.

Pruning is the subtle part. If I pruned by age, someone who leaves the program alone for a month would come back and have every day's file deleted at the next start, the worst possible moment. So the rule is to keep the most recent DailyBackupDays files whatever their dates and delete the oldest beyond that. Dates sort correctly as strings in the yyyy-MM-dd form, which keeps ordering simple. Other files that merely share the ".bak." prefix need a look so the listing doesn't pick them up.

The test builds the scenario directly. Two starts put the log row into a backup and yield one daily file. I rename that file to yesterday's date to simulate time passing. Then I open the store, delete the rows, and do BackupGenerations + 1 more starts. I open each rolling backup through a copy in a separate data directory, so the real store is untouched, and assert none still has the row. The daily listing must then have exactly two entries, with yesterday's second. Copying yesterday's file over the store and opening it must bring back ID 7, which proves the manual restore path.

For pruning, I plant ten extra day files dated well before yesterday, back from 2020-01-01, and call the keep routine with today's date. The count must drop to DailyBackupDays. Yesterday must stay at index 1, and the last kept entry must be the one dated 2020-01-01 minus (DailyBackupDays − 1) days. That pins both that recency decides and that the oldest go first.